The history check on entry records says the chain is complete even when its last records have been deleted, or when an entry was changed or deleted outside the program. Today only the wider verification notices this, as a bare count or a generic line, and it never names the record involved. The history check should itself find these cases and report the record where the history and the stored entries disagree. That way whoever runs it learns the history cannot be trusted, and where to look.

Right now VerificoHistorial only walks the hash chain. Removing its tail leaves a chain that still links up, and editing Asientos or DetAsientos directly never touches the chain, so the check passes. Verificacion covers part of the gap. For each entry it compares HistorialDeAsiento's last record against EstadoAsiento. It also counts history records whose entry is gone and that no later record follows. But these findings sit apart from the history verdict and give no record number.

I am moving both checks into VerificoHistorial, after the chain walk, and reporting through rompo with a record number. For every entry that the history knows, matching either Asiento or AsientoAnterior, the last record's despues must equal the current state, otherwise that record is the break. An entry with no record at all is left out, since it predates the history. The orphan query also needs Despues <> '' as well as IS NOT NULL. I think an empty Despues marks a record that leaves nothing behind, so it should not be flagged. Each check stops at the first break, like the chain checks do.

In Verificacion, keeping the old comparison would report the same fault twice. So there it only flags entries with no record at all, with a message that says so. The orphan count goes away, because the history check now covers it. The tests should pin three cases to the exact record and text. Deleting record 4 points at record 1, because entry 1's remaining record leaves it in place and it is gone. Doubling the amounts of entry 3 points at record 3. Deleting entry 2 outside the program points at record 2.